Each registered handle type, MenuItem among them, bumps the container's count by hand in its copy constructor. When a handle adopts a shared container, it throws its own placeholder away with a bare delete. We want every handle to take and give up references by the same shared rules, so copies and replacements can't drift from the registry's accounting.

Today the MenuItem copy constructor copies the container pointer and calls count.retain() itself if the pointer is non-null. The constructor taking a HostMenuItemHandle starts from the default container. If Registered::share finds an existing container, it deletes its own container outright and takes the shared one. That plain delete skips the count, and it differs from what release does elsewhere. Timer, Annotator, Notifier and Tool repeat the same hand-written retain. Tool also keeps a private release helper for containers whose key is null, meaning they are in no registry.

I'll route the copy through Registered::retain(other.container), which should handle a null pointer the way the old check did. I'll replace the delete with Registered::release(container). The default container has never been registered, so release presumably has to drop it even when no registry is reachable. The early return already exits when there is no registry, though, so that case may not come up here. I still need to confirm that release with a freshly made, unregistered container really frees it. A test should pin down that copies raise the count, that adopting a shared item leaves the placeholder neither leaked nor double-freed, and that the shared container's count goes up by exactly one.